Building a solid archive is slow and looks stalled. The whole inner archive goes through one single-threaded xz encoder at the heaviest preset, and the progress bar does not move until the stream is done, so large trees leave the user staring at a frozen bar while one core works. I want the solid stream encoded on all the threads the user allows, without taking too much of the machine's memory, and the bar to advance during encoding as it does when files are compressed one by one. The result must still unpack with our engine, `mksfx --test` and 7z.

Today the solid path calls encodeXzParts. It builds one lzma_stream_encoder at preset 9 extreme, with the dictionary sized to the whole inner archive, and writes one block per part, ending each but the last with LZMA_FULL_FLUSH. Where the machine code changes, it swaps the filters with lzma_filters_update. That is a single-threaded loop with no way to report anything, so the caller can only print a line once it returns. Both the slowness and the frozen bar come from that loop.

liblzma's threaded encoder is the obvious tool, but letting it cut blocks every block_size bytes would not line up with the filter changes. I want to keep deciding the blocks myself. A new helper, solidBlocks, splits each part into pieces of at least SOLID_BLOCK_DICTIONARIES times the dictionary limit, keeping a shorter part whole, so every piece still has room to use its dictionary. I pass each boundary with LZMA_FULL_BARRIER and set block_size to the largest piece, so liblzma's own cut never comes first. Each block is then the same bytes it would be on one thread. Encoding blocks on my own threads and stitching an index together would duplicate what liblzma already does. The dictionary is sized to the largest block instead of the whole input, since no block sees more than itself.

The block loop moves into a shared encodeBlocks, so encodeXzParts keeps its FULL_FLUSH behaviour through it. Consecutive blocks cut from one part share a machine code, so the filter update now runs only when the code actually changes. The loop feeds the input in 1 MiB slices when progress is wanted. That lets the single-threaded encoder report too, and how the input is handed in does not change the stream. codeUntilDone therefore has to return under LZMA_RUN as soon as the input is drained. After every lzma_code call it reads lzma_get_progress and passes on the bytes encoded. A timeout of 100 ms makes the threaded encoder come back often enough. An empty entry still needs its block finished, so the slicing loop runs at least once.

Memory limits the thread count. The threaded encoder holds roughly three blocks per thread, so I lower the thread count until lzma_stream_encoder_mt_memusage fits in half of lzma_physmem. That function returns 0 where liblzma cannot tell, and I treat 0 as no limit. I never ask for more threads than there are blocks. A thread count of zero means hardware_concurrency. A single-block stream gains nothing from the threaded encoder and would only buffer, so it goes through lzma_stream_encoder. For the solid stream I also drop the extreme flag. By the benchmarks' note, it cost a quarter to a third more time for at most half a percent in size. Per-entry encoding keeps PRESET.

The caller in the solid archive builder must pass options.threads and a progress function. That function scales the encoded bytes to the bar's byte total and counts the files whose local header the encoder has passed. A file whose header has been passed but whose data is not done yet should not count as finished until the end. The file also needs the thread header, and the caller needs the functional header.

Tests should pin down that a small dictionary such as 32K really produces several blocks. Each block must carry the right filter, with only the last one behind x86, and the engine, `mksfx --test` and 7z must all accept that multi-block stream. The reading of block filters from `xz --list` should become a helper shared with the existing filter test. The terminal bar test should run three ways: plain, solid in one block, and solid in several blocks. In each, the bar must show up with its totals and speed.